The register now writes an audit row beside every change: adds, edits, deletes, departures, clearing, the password change and old-record deletion. The benchmark does not measure any of this yet. We cannot tell what the extra row costs an ordinary add. We also cannot tell how the audit window and the chain check behave once a gate has run for years and the trail is as long as the register. The benchmark should report the cost of an add with its audit row next to the same add without one. It should also time opening the audit window and checking the chain on a full-size trail, and say plainly if that trail fails its check.

Right now `Child::run` ends its measurements with `measureOldRecordsDeletion`, then looks up the naive result among `results_`. That deletion step works on its own folder under `work_`, reports what it deleted on stderr and removes the folder afterwards. Nothing in the run touches the audit trail, so the new writes the form makes through `AuditTrail->RecordChange` and `AppendWithin` are never timed. I want a matching step that runs right after the deletion and follows the same habits: its own scratch folder, a copy of the cached register, and cleanup at the end.

The most useful number for the add path is a difference, not an absolute. I'll open a `TRegisterConnection` on a copy of `_.udb` and build one insert closure that writes a complete `data` row. It uses `SqlLine` and `SqlValue` the way the form does, with a counter in the name so each row is distinct. Then I time that closure alone and the same closure wrapped in `RecordChange`, which returns an entry for the added record. Both run on the same connection and file, so the gap between the two operations is the audit row. A single add is short, so I'll give both four times `options_.runs` to steady the figures.

The trail itself has to be large: as many rows as the register has records. Filling it by calling `RecordChange` once per row would probably be slow and would time the wrong thing. Instead I'll fill it in one `BEGIN IMMEDIATE` transaction with a prepared insert, after clearing `audit_trail` and `audit_head` so the rows written by the add measurements don't break the sequence. Each row's hash comes from `AuditRowHash` over the previous hash, the sequence number, the time text and the entry. This way the chain is the real one and not a fake that verification would reject. Times step five minutes apart from a fixed start, and the head row records the last sequence and hash. I'll take `std::max(rows_, 1LL)` so an empty register still yields one row and a head. The exact columns of both tables, and the fact that sequence binds as the first parameter, are assumptions I still need to check against the store's schema.

Once the trail is full, I'll time building and showing `TAuditTrailDialog` over the connection, followed by `processEvents` so the first page actually loads. I run that `options_.runs` times. Verification runs once, because a full chain check over every row is the expensive part and repeating it adds little. If `VerifyAuditTrail` reports the chain as broken, I'll print a line on stderr rather than fail silently. A broken chain there most likely means my fill and the real hashing have drifted apart.

This file needs more than the new step: the header list gains the dialog and the two audit headers, and the class declares the new member next to `measureOldRecordsDeletion`. The connection must be closed before the folder is removed, since the register file is still held open until then.

A check on this should confirm three things. The filled trail verifies as intact at the register's full size. Both add operations appear in the results with the same run count. The scratch folder is gone once the step finishes.